Several test files each define their own temporary-folder class and their own quiet shell-runner helper. The copies are near-identical, but they name folders in different ways and expose slightly different accessors. We want one shared implementation that all the tests use, so the copies cannot drift apart and folder names never collide between tests running concurrently.

This MPEG tools test defines a file-local RunQuiet, which runs a command through std::system with its output discarded. It also defines a TempFolder that names its directory "jk_mpeg_tools_" plus the pid and a static atomic counter, offers File(), and removes the tree on destruction. The jktag, FileKey, Id3v2 and PathUtils tests carry their own variants: some use random_device, some use a steady_clock stamp, and PathUtils uses a Path(name) accessor instead of File(). I am moving both helpers into a shared test-support header under jk::test and replacing each local copy with a using-declaration.

The shared TempFolder puts the pid, an incremented counter and a clock stamp into the name, which covers what each of the older schemes guaranteed on its own. It keeps File() and Path(), and it is non-copyable. The per-file prefixes go away and the default "jk_test" is used, which only changes the directory names. PathUtils has to switch its calls to File() and Path().string(). This file only calls File(), so probably nothing else here changes, though I should check that the now-redundant includes do no harm. The existing tests are enough to confirm that behavior is unchanged.